Write all refuses to run on single-channel meters. Today it fits both pressure and temperature every time, so a pressure-only or temperature-only meter with no points for the other channel is rejected as having invalid points. It should calibrate only the channels that the meter type uses.

Right now prepareWriteAll locks the mirror and calls fitChannel for Reg::pressure and then Reg::temperature. Only when both succeed does it call storeChannelCalibration for each one. If either fit fails, it calls showInvalidPointsRefusal. Keeping both-or-neither was deliberate, so that a refused channel never leaves the other half-prepared. The flaw is that "both" is fixed. A single-channel meter has empty edits for the unused channel, so its fit always fails and write all can never go through.

I'll move this logic into a helper, fitChannelsForWriteAll, which takes the locked mirror and decides which channels are required from the meter type. It keeps the all-or-nothing rule across those channels. The tests should check these cases: type 0 with only pressure points stores only pressure; type 1 with only temperature points stores only temperature; type 0 with only temperature points is refused; type 2, or an unknown type such as 9, needs both channels and is refused when one is missing; type 2 with points for both stores both.